The header comments for AddItemRow and InsertSubtotalRow say the list is read again "with the new row current in append mode". Callers take that to mean an append is still pending. The comments should say only that the new row is current after the reread.

Both declarations promise that after the transaction the list is reread with the new row current "in append mode". That wording suggests an insert is still open on the dataset, and a caller could act on it, for example by expecting a post or cancel. The dataset class is now changing how it handles edits. It keeps the values as read for a cached modification, and writeRow takes that original vector so an update writes only the columns that changed. With that in place, the reread probably just positions the new row as current in an ordinary state. So the "append mode" phrase should go, and everything else in the contract stays: the transaction, the false return on a refused commit, the exceptions, and DataChanged.

Only comments change in this header, and the signatures stay the same. Callers of AddItemRow and InsertSubtotalRow still need a look to check that none relies on an append being pending afterwards. A test should pin down that after either call the new row is current and the dataset is not in an insert state. It should also check that a later edit of that row writes only the changed columns.